The compiled Vesk function has no built-in tests or demo, so `test Vesk`, `demo Vesk` and `pkg test vesk` have nothing of its own to run. That leaves no quick way to check an installed build or to show a newcomer what the function returns. I want self-tests in Octave's usual form that cover the worked example, known outputs, every accepted input class, the intensity-scale warning and every refusal by its identifier, plus a demo on a shipped photograph. They should live next to the gateway source and give the same guarantees as the Vesk2 suite.

The gateway today is one DEFUN_DLD, Vesk, that passes args and nargout to vesk::runOctaveGateway with vesk::kVeskFunction. Nothing in the source carries Octave's %! blocks. Octave's test and demo look for Vesk.m before Vesk.cc-tst, and a bare .oct gives them nothing to read. So the blocks have to reach a text file that Octave finds beside Vesk.oct. I plan to write them in a C comment at the end of this source, which the compiler ignores, so they sit next to the code they check. The package Makefile then has to append every line starting with %! to the help file it installs beside Vesk.oct. I still need to check that rule and make it work for both Vesk and Vesk2. A separate .cc-tst file would also work, but it would drift away from the gateway and it would not appear in `pkg test`'s usual path the same way.

The tests have to fix the output format exactly. The distribution is a 101-by-1 double column, and its index is the contrast bucket plus one. Element 101 holds the least-contrast level divided by 255, not a count. The worked example [0 0 0 2 3] gives the map [0.5 0.5 0.5 0.7 1] and counts 3 at index 51 and 1 at index 71. A table of known cases builds each expected distribution from sparse [index value] rows, so every row stays short.

The edge cases I want covered come from how inputs become grey levels. Fractions truncate, so 10.9 and 10.2 share level 10. Negative values and NaN land at 0. Values above 255 land at 255, while Inf and 2^31 land at 0. A uniform image gives an all-zero map, with all its elements in bucket 0. Column and 2-D shapes must keep their orientation. Empty inputs must keep their shape: zeros(0,4) maps to zeros(0,4), and a 3-by-0 input still yields a 101-element zero distribution. With nargout 0 the map has to land in ans.

For classes, the rule to pin down is that each accepted class gives the same result as double on the grey levels it stands for. Single is taken as is and uint8 as the level itself. Uint16 and int16 are reduced the way im2uint8 reduces them. Adding 128 to 257 times the level must not change the level. Logical false is 0 and true is 255. Both outputs must come back as double. Values between 0 and 1 suggest intensities rather than grey levels. The Vesk:intensityScale warning should then fire for both double and single input, change nothing compared with fix(img), stay quiet when switched off locally, and become an error when promoted.

Each refusal gets its own %!error line with its identifier: Vesk:nargin for zero or two inputs, and Vesk:nargout for three outputs. Vesk:unsupportedClass covers int8, uint64, char, cell and a containers.Map object. The rest are Vesk:sparse, Vesk:complex, Vesk:notMatrix for a 3-D array, and Vesk:tooLarge for zeros(0, 2^31). I check only the identifiers, because the message wording belongs to the rejection suites.

The demo reads camera.png from a data directory beside vesk_demo, found through which. I should confirm the package ships that image at that path. The demo shows the map with a fixed [0 1] colour range, and a bar chart of buckets 0 to 99 titled with the least-contrast level, rounded from dist(101) times 255.